Several port classes (the Microsoft and Toshiba Bluetooth ports, the TCP port and the USB port) each carry their own copy of the same plumbing. The escape functions hold a raw owner pointer, build the "PIN" or "Enable" parameter set by hand, and dig arguments out with the same null-check expression. The worker threads are stopped, rearmed and started through a hand-written sequence of stop event, stopping flag and two thread joins. These copies drift apart: some escape classes are noncopyable and some are not, and the join order differs between ports. I want each of these behaviours written once and shared by all the ports, with no change to what callers see.

Today each escape function in this Bluetooth port derives from CEscapeFunction, also derives from boost::noncopyable, and keeps a private CBluetoothPort* m_owner. Where it takes parameters, it overrides GetParameters by hand. The "PIN" default is an empty BSTR and the "Enable" default is a true VT_BOOL. Each Invoke reads its argument with "args ? args->Find(name) : empty". The Toshiba port has the same RegisterForAuthentication and UnregisterForAuthentication classes, which differ in naming the pointer m_port, in leaving out noncopyable and in what their Invoke bodies do. The port itself keeps m_stop, built as (true, false), which I read as a manual-reset event that starts unset. Next to it sit m_stopping and two CThread members. Close sets the flag, signals the event and joins receive then send, while TCP and USB join send then receive. Open resets the event and clears the flag. The accepted-socket constructor resets the event but never clears m_stopping, which only works because nothing set it beforehand.

I mean to fold these copies into two shared pieces of plumbing that the other port files already lean on. The first is an owned escape-function base that stores the owner pointer, is presumably noncopyable in one place, and offers helpers for reading an argument and for building a one-parameter set. On top of it sits a RegisterForAuthentication specialisation that supplies the name and the "PIN" parameter, because both Bluetooth ports declare that function identically. The second is a workers object holding the stop event, the stopping flag and both threads, with Rearm, Start and Stop. It exposes stop and stopping as public members, because CSocketWorkers and the USB receive loop read them directly. A virtual helper on CStreamPort is the other route the code hints at, but the owner types differ per port and the workers need member-function template arguments, so a template member object keeps each port's layout explicit and avoids adding virtual dispatch.

Inside this file, the three escape classes lose their private m_owner and the noncopyable base. CRegisterForAuthenticationFunc no longer needs its GetParameters override, and CSetAutoRevokePairingFunc's override becomes a single OneParameter call with "Enable", VT_BOOL, true. I have to check that CRegisterPinFunction gives exactly the same name and an empty-string BSTR default, or the discoverable parameter set changes. Both Invoke bodies switch to Argument(args, name), so a null args still produces an empty property and the existing ERROR_INVALID_PARAMETER paths still fire. With noncopyable gone, the boost include can go too.

On the worker side, both constructors drop the m_stop initialiser. The accepted-socket constructor calls m_workers.Rearm, and that also clears stopping, which tidies up the path described above. OpenSteps calls Rearm in place of its reset pair. Close calls Stop under m_lock. Stop settles a single join order for every port, and since each worker only exits on the stop signal, I expect that to be harmless, but I'll confirm neither thread waits on the other. StartWorkers turns into one Start call with the send procedure first, matching the old start order, and Workers() reads m_workers.stop and m_workers.stopping.

Stop has to be safe when nothing was ever started, because Close can run from a failed open or from CloseQuietly in a destructor. It must also be safe to call twice. That means joining a thread that never ran has to remain a no-op, as the old CThread::Join presumably was. Rearm has to leave the event in its unset state. Stopping has to stay readable from the worker threads in whatever way it was before, so its type should match the old m_stopping.

The header must drop m_stop, m_stopping, m_sendThread and m_recvThread, add m_workers, and bring in the new base headers. Tests should cover opening, closing and reopening a port, ending with workers that start and stop again. They should cover closing a port that never opened, and closing an accepted socket. They should check that GetParameters still reports PIN and Enable with the same types and defaults, and that invoking with null args still fails with ERROR_INVALID_PARAMETER.